Two problems in package building. First, if the package folder is set to the working folder itself or to its data folder, a build goes ahead and replaces files there, which can wreck the project it is building from. That should be refused with its own failure status and leave everything untouched. Second, texture-name detection in mesh files can be very slow on large meshes. It should only look at a plausible name length before each extension.

In `copy_mesh_textures`, every ".bmp" or ".ppm" hit makes `start` walk backwards until it finds a quote or a zero byte. No distance limits that walk. Only afterwards does `written.size() <= 255` throw out over-long names. In a big binary mesh with few quotes or zeros, each hit can scan a long way back, so the cost is roughly quadratic. I will cap the walk with a named limit of 255 characters before the extension and skip the hit when the cap is reached or `start` hits 0. Then the length check inside `printable` can go, and `printable` starts as true with only the control-character test. The limit now applies to the part before the extension, not to the whole `written` string, so the cutoff moves by the extension's four characters. That seems acceptable.

In `build_package` the package folder is only checked for existence. A build replaces the package's files, so pointing it at `b.base` or `b.data` is destructive. I will add an `fs::equivalent` check against both, failing with status 4 before the projects list is read. `fs::equivalent` handles trailing slashes and other spellings of the same path, where plain string comparison would not. I will use the error_code overload so a missing data folder just compares as unequal instead of throwing. That needs `ec` declared earlier, and the later `remove_all` can reuse it. The test should set the package to the working folder and then to its data folder, expect exit status 4 each time, and check that `multilev/test.mlv` still exists.